When a client half-closes a relayed connection, the relay bills right away, counting only what has come back so far. Soon after, it closes both sockets, so a long answer from the target is cut off and the part that does arrive goes unbilled. A connection on which nothing moves stays open indefinitely. A long connection is billed only once, at its end, so a node crash loses the whole of it. The relay should carry each direction to its own end and bill all of it. It should close connections that sit idle for the configured time, and bill long connections at a configured interval along the way.

Today `onFinished` acts on whichever direction ends first. It guards with `receiptStarted_`, builds a single `NewSessionReceipt` from the pump's current byte counts and posts `submit` to the workers. It also arms `timer_` for `kReceiptHoldLimit`. `submit` signs the receipt, writes it, posts it to the control plane and only then calls `closeAll`. So the other direction is cut off as soon as the receipt round trip finishes, and anything it was still carrying is neither delivered nor counted. The current test even records this: bytesOut is "only what came back before the client stopped". The close also waits on the control plane, not just the disk.

The root cause is treating the first end of input as the end of the session. A half-close is only a half-close. The pump already passes each end on as a shutdown and reports `finished(d)` per direction. I will finish only once both directions report finished. I could instead keep billing on the first end and send a second receipt later, but then every ordinary request/response connection would produce two receipts for no reason. Waiting for both ends gives one receipt in the common case.

Waiting for both ends means a peer that never closes keeps the connection forever. So I want an idle watch, and I am putting it in the pump as `idleTimeout` plus `onIdle`, since the pump is what sees bytes move. On idle, the relay logs the partial counts and closes the pump first, so no byte moves after the count the receipt takes. Then it finishes. The SOCKS side gets the same options and simply closes. Long-lived connections also need interim billing so a crash costs at most one interval. `armInterim` rearms a `steady_timer` every `interimReceiptInterval` and is disabled when that interval is zero or negative. Each tick bills the delta since the last bill via `nextBill`, with ids from `accounting::ReceiptId(sessionId_, n)`: the plain id first, then "-2" and so on. `billFrom_` starts at `started_` and moves to the time of each bill.

There are edge cases. A final bill is skipped when nothing moved since an interim bill. But if no bill was ever made, a zero-byte receipt is still produced, so every session has at least one. If the final bill is skipped, `finish` closes at once. Once both directions end, the pump no longer keeps itself alive, so I hold a strong reference in `holding_` from the final bill until `closeAll`. That keeps both sockets open until the receipt is on disk. The worker now posts `closeAll` right after the write and before `postJSON`, so a stalled control plane no longer holds connections. The `kReceiptHoldLimit` timer stays as the cap for a disk or pool that never answers, and its comment should say so. `finishing_` guards against a second `finish`, whether from idle or the last `onFinished`, and makes the interim callback return without billing. `interim_` is cancelled both in `finish` and in `closeAll`. `closeAll` logs unfinished directions only if we are not finishing, since `onIdle` already logged them.

Beyond this file, the pump needs the new options, a timer that checks every quarter of the timeout and holds only a weak reference, and timer cancellation in `close`. The config needs `idleTimeout` and `interimReceiptInterval`, which probably also need flags and documentation; that still needs a look.

Tests should pin down several things. After the client half-closes, nothing is billed while the target's side is open. A large answer of 1 MiB still reaches the client whole. The single receipt then counts 3 bytes in and 5 plus 1 MiB out. A test target that drains the client's input should shut down its own write side, or the session never ends. I would also check that an idle connection is closed and billed. A long transfer with a short interval should yield receipts with distinct ids whose byte counts sum to the totals, and digests of seeded streams can confirm the data arrives intact.